Every zoom, pan, zoom window or resize of the main window's paint box currently recomposes all the sheets from the task: combinations are recounted and every block is laid out and drawn again, even though nothing in the task, its results or the settings has changed. On large tasks this makes simple navigation slow. A change of view should only redraw the existing picture at the new scale and position. Only commands that change the content should compose the sheets again. Tests should keep being able to drive both paths without a window.

Today TPolecenia::Przerysuj does everything in one step. It grows ObrazArkusza when the paint box has outgrown the screen it started on, wraps the paint box's corner as a shared-pixel QImage, reads the "show" switches from the dialog, and runs the composition straight onto a TPowierzchniaQt over that window. The old composition set EkranSrodek from the surface size and painted the grey desk itself. So a pure view change pays for a full composition, because drawing and composing are the same call.

I want to split them. The composition, now called Skomponuj, records into a TNagranie in sheet centimetres. Clearing the recording replaces painting the desk. TPolecenia keeps that recording as a member built over program.Czcionka. Przerysuj then means "the content changed": it updates Pokazuj, composes into Nagranie, and calls the new WidokZmieniony. WidokZmieniony replays the recording into the paint box's corner of ObrazArkusza at the present view and shows it. Zoom, pan and resize handlers in the window should call WidokZmieniony instead of Przerysuj, and I still need to check each of those call sites. The growing-and-wrapping logic moves into a private Okno() so that only the replay path uses it. I could have cached a rendered bitmap and scaled it, but that blurs on zoom. Replaying vector commands keeps output sharp at every scale.

There are edge cases. Before the first composition the recording is empty, so WidokZmieniony must leave the start picture alone instead of blanking it. For the same reason Start clears Nagranie. The grey fill now uses Kolor::JasnySzary rather than a literal. TKompozycja gains a constructor, so the initializer in TPolecenia changes and Pokazuj is set afterwards. The TPiora forward declaration goes away and ZaznaczPrzeslo now takes the pens by const reference, which needs only a declaration of the type, probably from the drawing headers.

Tests should pin two things. A view change after a composition must redraw without composing again. A view change with an empty recording must keep the start picture.